Some HTTP front tests are flaky, especially in sanitizer builds on a busy machine. The test for an event stream whose client stops reading can never reach the point where that stuck client's stream is closed and its place is freed. The two tests that make a plain request through the link's HTTP port sometimes fail because the client gives up waiting for a reply. These tests should pass reliably under slow, loaded conditions and should still check the behaviour they are meant to check.

The stuck-client test floods changes to get one client far enough behind that the server drops its stream and frees the single place. Right now each burst sets "/other/level" 200 times with an ever-rising value. If pending values for one node are collapsed so that only the newest is kept, which is probably how the stream's backlog behaves, then those 200 writes add up to a single pending entry. The stuck client never falls past the backlog limit, and WaitUntil keeps running until its 90 seconds are spent. Writing the same node harder will not help. The burst has to touch many different nodes.

So I create 200 child nodes, n0 through n199, under "/other" with an sdk::NodeBuilder and push them through link_->responder()->create_node before the loop. Each WaitUntil iteration then raises `change` once and sets every child to that value, giving one pending change per node per burst. Because `change` now counts bursts instead of single writes, the failure message should say "bursts". The closing of the stuck socket and the probe_status() == 200 condition stay as they are. The test still checks that a client which reads nothing is closed and its place freed.

The other two failures look like the httplib::Client read timeout running out on a slow sanitizer run. It is not a server bug. I set a 60-second read timeout on the client in LinkServesTheFrontOnItsListenAddressWithTheChosenPort and in LinkWithATokenRefusesRequestsWithoutIt, with a short comment explaining the reason.